The fund cancel pages (open-fund orders and invest-on-time orders) keep the previous customer's state when the account changes. Their order rows, ticked rows and any batch cancel still in flight stay on screen, and the confirmation dialog may stay open. Separately, when the busy dialog stops waiting for cancel answers, the customer is told nothing and the list simply reloads. After an account change the page should show nothing of the old customer. A timed-out cancel should be reported as of unknown outcome, and a batch summary should count those cancels as failures. Tests also need to be able to set the dialog's busy backstop.

FundBatchCancelPage builds its OrderAlertWindowController from `this` alone, so its busy backstop cannot be set from outside. The page keeps the batch bookkeeping itself: pending_, refusalsDue_, sending_, the total, succeeded and failed counts, rows_ and ticked_. The rows themselves live in the subclasses, in table_ for the open-fund page and in orderArray_ for the invest-on-time page. Nothing resets any of this on an account change. When the dialog gives up, doConfigOrderTimedOut clears pending_ and refusalsDue_ and calls requestList, so the customer never learns that some cancels went unanswered.

For the account change I'll override clearAccountFigures, which the base already declares as virtual. It closes the dialog first with stopRunModal, because the batch's answers are dropped along with the requests and no count should be shown afterwards. It then zeroes the bookkeeping and the counts, empties the rows and ticks, and emits changed. The base does not own the row storage, so I'll add a pure virtual clearRows. The open-fund page resets table_; the invest page probably clears orderArray_ and its table, which still needs a look. Calling requestList from the base would not clear anything at once, so that is not an option. I need to confirm that stopRunModal does not itself route into doConfigOrderTimedOut and finish with a stale summary.

For the timeout, every row still in pending_ and every refusal still due goes into failedCount. A single cancel then finishes with the unknown-outcome error from DMOpdFundCancelOrder, and a batch finishes with the same summary tip that cancelAnswered builds. That tip text is needed in two places, so I'll move it into a private batchSummary. finish already reloads the list, so the server's view still comes back. The dialog's services are passed down as a defaulted constructor argument through both subclasses, so existing callers keep compiling.

Tests should cover four cases. After an account switch mid-batch, rowCount is zero, nothing is ticked, the dialog is closed, and a late answer changes nothing. With a withheld answer and a short injected backstop, one cancel shows the unknown-outcome error. A batch with one answer withheld shows a summary that counts that cancel as failed. In each case the list is requested again.